Two screenshot test files each keep their own identical helper that counts the pixels of one exact RRGGBB colour inside a crop of a PNG. Any fix to one copy can miss the other. The colour counting should exist once, in shared test support, and both tests should use it.

Right now the deck screenshot test and the 3D view screenshot test each define a countColour that takes a PNG, an ImageMagick crop geometry and a hex colour. It quotes "#"+hex, crops and repages, turns alpha off, and fills every pixel that is not that colour black and every pixel that is that colour white. It then reads int(mean*w*h+0.5) back through sh and parses it with std::stol, prefixing "0" so that empty output parses as zero. The two copies are byte-for-byte the same, so I move the body unchanged into the shared header next to organic and pixel.

Because it now lives in a header, it has to be inline to avoid duplicate-definition link errors. Then I delete both local definitions. Each test file also needs to include the header, or already does, and I still need to check that. I probably have to pull the name in with a using-declaration where the tests call it unqualified. Behaviour stays identical, so the existing screenshot assertions are enough to pin it down.